The text sizes other than the default one show mostly the program's own labels, yet each carries the same broad character set and every colour pictograph. That makes the font atlas larger and slower to build at start-up than it needs to be. Those sizes should carry only what the program's texts use. Once they do, a translation or label that gains a new character could render with a missing glyph at one size and nobody would notice. We need an automatic check that every character of the program's own texts has a glyph at every label size, with pictographs in colour wherever the colour font has them.

Today the real-font test `EveryTextTheProgramShowsHasItsGlyphs` feeds a fixed list of sample strings to `missing()`: section titles, a window title, some Cyrillic and Greek. That list is picked by hand and goes stale as labels change. It is also only enough while every label size keeps a broad range set. I am narrowing the 10, 12 and 14 px regular sizes and the italic to a tight set of ranges, and giving them only the pictographs the labels use. The 11 px size keeps a wider interface set because it also shows memory and station names. After that, a new "↔" or "✘" in some window would quietly fail at one size. The safety net has to be a test that derives the character set from the texts themselves.

So I collect the texts from their sources, reading relative to `VELMORA_SOURCE_DIR`. That means `data/languages.json` for the translations, plus every quoted literal in the `.cpp` and `.hpp` files under `src/gui` and `src/database`, which hold the windows and the seeded memories. I still need to check that the test target defines `VELMORA_SOURCE_DIR`. A regex that honours backslash escapes picks out the literals. Lines whose first non-blank characters are `//`, or whose first is `*` (the body of a block comment), are skipped, so comment prose does not pad the set. A literal inside a trailing comment on a code line still gets collected. That only over-includes, which errs on the strict side. Escapes written as `\u2708` stay ASCII after decoding and add nothing, so glyphs written that way rely on the pictograph list; that is acceptable.

From the decoded code points I keep everything above 0x7E except U+FE0F and U+200D, which are joiners and selectors rather than glyphs. A lower bound on the count guards against a wrong path silently yielding an empty set and a passing test. I assert more than 50 distinct characters.

Then, for 10, 11, 12, 13 and 14 px regular and 14 px italic, I fetch the font with `font_of_size`, which probably already exists in the fixture, and assert its `FontSize` so I know I got the size I asked for. For each character I look it up with `FindGlyphNoFallback`, because the fallback glyph would hide exactly the gap I am looking for. For pictographs, where the default font's glyph for that code point is `Colored`, the size's glyph must be coloured too. Otherwise a pictograph missing from the per-size list would pass as a monochrome text-font glyph. The italic face gets no colour pictographs because its texts hold none, so I skip pictographs there. I also skip them when `report_.emoji_path` is empty, since they then belong to the text font and the colour rule does not apply. The monospace face is covered by the later handbook and figures checks, not here.

My pictograph test is a range check: 0x1F000 and up, plus the 0x2300, 0x2600–0x27BF and 0x2B00 blocks. This is broader than strictly needed, but the reference lookup keeps it honest. A character in those blocks that the colour font lacks only needs some glyph.

Failures should be actionable. For each size I list every missing code point as U+XXXX along with the size and kind, so whoever adds a label knows which range or pictograph list to extend. That needs `<cstdio>` for `snprintf`, plus `<filesystem>` and `<regex>`.